In the short report by dates, an Esc pressed after the last daily report has been written is not acted on before the summary block. The user is never asked whether to stop, and the summary prints anyway. Before writing the summary, the report should check for a pending Esc once more and ask "Czy przerwać operację?". Answering Yes should skip the summary, and answering No should print it as usual.

As I understand the short report, it serves pending messages at each daily report, and that is where Esc sets PrzerwijOperacje and the confirmation comes up. After the last daily report it probably goes straight into the summary block without serving messages again, so a key that arrives in that gap is noticed only after the summary is written, or not at all. The fix I want is one more pass before the summary block: serve messages, and if the flag is set, ask the usual question. I will reuse the same prompt and flag handling the daily loop already uses rather than add a separate check. That way Yes leaves PrzerwijOperacje at 1 and No resets it to 0.

The test adds three daily reports. It sets the application throttle to 0, and a ScopeGuard puts it back to 20 afterwards, so every pump actually happens. It sets the flag on the fourth pump, which is the pass after the three daily reports. It runs the report once with Yes and once with No. For each answer it checks that the prompt appeared, that the Łączny summary is absent for Yes and present for No, and what value the flag ends with. This needs platform/app.h for Application.